The loopback test server still offers a stalling mode that only complicates its loop, and the unanswering-host helper sits in the same header even though it is a separate tool. Split them cleanly and drop the stall mode. Also, when the system refuses a wake-up, stopping TCP_UECP_IO_2 must still end its reading loop.

LoopbackServer::Mode has Stall, which accepts a client and then neither reads nor closes. Loop() handles it with two special checks: "Stall or clientEnded" decides both the command-only wait and the skip of reading. Stall is probably no longer used by any test, but I still need to search for Mode::Stall before removing it. Without it, both checks reduce to clientEnded. UnansweringHost is unrelated to the server. It fills a backlog-0 listener with up to 64 connects, waiting up to 200 ms each, until one times out. So I am moving its declaration and definition into their own header and source. The test that uses it then includes that header, and the build needs the new source. The LoopbackServer header may no longer need <vector>, which needs a look.

In TCP_UECP_IO_2::Run, WaitReadable with -1 relies on wakeup_ to notice a stop. If the wake-up is invalid, a stop is never seen. I am polling every 20 ms in that case rather than failing Run, so reading still works. A test should pin down that a stop with an invalid wake-up returns promptly.